The encoder's changed-rectangle list is kept in pipeline-wide state that the emit side reads separately. That means an emitted access unit can carry rectangles belonging to a different frame. Each frame's dirty rectangles should travel with that frame through the encoder and come out attached to its own access unit.

Right now VideoPipeline::processFrame writes the merged rectangles into a mutex-guarded pendingDirty_, and the emit path calls pendingDirty() at whatever moment the unit goes out. Once captures collapse or the encoder holds frames back, the list it reads can belong to a later frame. The clean fix is to widen the encoder call so it takes a small bundle of per-frame tags, the capture time plus the dirty rectangles, in place of the bare optional capture time. Each backend then copies the rectangles onto the unit it emits; the queued backend keeps them alongside the pts in its submitted queue. A side table keyed by pts would have been the other option, but it would just be a second copy of state the encoder already tracks.

This benchmark file only calls encode with no capture time, so every std::nullopt argument becomes {}. Those empty tags mean no timestamp and no rectangles, which matches what it did before. The test that needs pinning is the collapse case: the one emitted unit has pts 20/60 and carries the 16 merged rectangles.